The bytes-per-record arithmetic (one int id plus a number of reals) is written out by hand in more than one place: the record reader and the memory writer each carry their own copy. I want one shared definition of the record layout, so the readers, the writer and the checker cannot disagree about record size.

Today RecordReader::RecordBytes adds intSize to realSize times realsPerRecord, each cast to std::size_t. The writer header has the same sum for its RecordBytes. Elsewhere, the checker and the result copier call a reslayout::RecordBytes that takes the result kind, not a count of reals. The header text widths also sit privately inside ResFileSet. So there is one layout fact with several owners. I am moving the layout helpers into fileio as ResLayout and the per-kind facts into ResKind. reslayout::RecordBytes will take the number of reals together with the int and real item sizes. Callers that start from a kind first look up ResKind::Of(kind).realsPerRecord. That keeps the layout function independent of kinds, so the reader and writer can call it with the count they already have.

Here the reader includes the new header and casts the result to std::size_t. The signature of RecordReader::RecordBytes stays the same, so its callers do not change. I still need to check the helper's return type and overflow behaviour: the old code did the multiply in size_t, but the helper probably works in std::int64_t, since the copier stores its result in one. A test should check that RecordBytes gives the same value as before for each int and real size pair, including realsPerRecord of 0.